When a tag is declared with a body under one kind and the same tag was already used as another kind (for example struct S, then union S { ... } or enum S { ... }), the parser redefines the tag after the mismatch is reported. It should keep the existing tag and not overwrite it.

Today tag_end takes the begun SueDef from tag_begin. If that SueDef has no members it calls define_tag with the new kind and members. It never checks whether begun->type matches kind. enum_end has no begun parameter at all and always calls define_enum_tag. So when the tag already names a different kind, the body end replaces the old tag's definition. The mismatch is presumably reported already when the body begins, so the end of the body only needs to stop redefining. In tag_end I add a guard for s && s->type != kind that keeps begun unchanged. enum_end gains a begun parameter and returns begun when its type isn't SUE_ENUM_TYPE.

The prototype in the header changes to match. The grammar action that calls enum_end has to pass the value from the enum's tag_begin; I still need to check that call site. A same-kind tag that is already defined still goes through second_body_differs. Tests should check that a struct-then-union body and a struct-then-enum body each keep the original kind, and that the mismatch is reported only once.